The window logic needs to know when a key press would type a character into an edit box, the way the system reports a character message. Today only raw key and mouse events are mapped, so typing (letters, Backspace, Ctrl+V's control character) cannot be told apart from bare modifiers or dialog keys such as Tab, Enter and Escape.

Right now the hooks file has the AppEventHooks class and InputMessageOf. It maps keyboard and mouse events, with wheel versus horizontal wheel picked by angleDelta, to the window logic's kMsg values, and returns nothing for any other event. Nothing answers whether a press produced a character. I'll add a free function, TypesCharacter, taking a QKeyEvent and declared in the header beside InputMessageOf. The caller is probably the form binding, which now includes this header and QKeyEvent. The natural test is whether event.text() is non-empty. That covers letters, digits, Backspace and the control character Ctrl+V produces, while Shift or Ctrl alone carry no text.

The catch is that Tab, Backtab, Return, Enter and Escape also carry text on some platforms, yet a dialog handles those itself. So I check them by key() first and return false, and only fall back to the text check for everything else. A test should cover a letter, Backspace, Ctrl+V, a bare Shift, and each of the five excluded keys.